The editing menu has no way to bring in albums from a music folder on disk. Each album has to be typed into the catalogue by hand. I want a "Přidat alba ze složky..." item in the editing menu. It should ask for a folder, read the audio files while showing progress that can be cancelled, and list the albums it found so the user can tick which ones to add. The next run should start in the folder used last time.

The ports header currently gives commands a FileDialog that can only ask for a save path. It has nothing for picking a folder and no boxes for a long-running read. An import command needs three things from the screen: a folder picker, a modal progress box that runs the scan off the GUI thread and reports cancellation, and a checklist of the albums found. I'm adding askFolder to FileDialog rather than a new port, since it is the same kind of modal choice. The two import-specific boxes get their own ImportDialogs port, which also lets the tests script them. The Progress callback returns false once the user cancels, so the worker can stop on its own. runWithProgress must only return after the work has really ended, even after a cancel, so nothing still touches the context. chooseAlbums takes the MusicScan forward-declared, and it answers with indices into scan.albums so the command keeps ownership of the data. Unstorable albums cannot be ticked.

Other code has to change with it. AppContext gains the importDialogs pointer and an importFolder to remember the folder the last import read. QtFileDialog and FakeFileDialog implement askFolder. MainWindow owns a QtImportDialogs and adds the menu item with Ctrl+I. The menu-order test now expects a separator followed by actionImportFolder at the end of the editing menu. Tests should pin the title and start folder sent to askFolder, and that cancelling at each step changes nothing.